The window classes and their controls still carry designer-default names: the main window type is TForm1, the progress window is Form2, the details window header is TForm3.h, and the controls are Button1 through Button5, CheckBox1, ListView1, Label2 and SaveDialog1. Tests that look up controls by these object names are hard to read, because nothing says which button copies and which one exits. The task is to give the windows and controls names that say what they are, and to bring every journey and main-window test in line so the suite keeps finding the same widgets and checking the same behaviour.

The volume-kind journey test binds the main window as a TForm1 reference. It finds the drive list by the object name "ListView1", toggles the lock option through "CheckBox1", and starts the copy by clicking "Button1". Its probe timer fires while the progress window is up, and it checks that by asking the global Form2 whether it is visible. None of these names say what the widget does, so a reader has to map each one back to its caption. The start test pairs them up: "Button1" is Копировать, "Button2" is Выход, "Button3" is Обновить, "Button4" is Инфо, "Button5" is О программе, "CheckBox1" is the lock option, and "Label2" is the caption above the drive list.

I am renaming the types and object names themselves, not adding a lookup table or constants in the tests that translate old names. A translation layer would keep the meaningless names alive in the widgets, and anyone using Qt tooling or reading object trees would still see Button1. So the main window type becomes MainWindow and the progress window global becomes progressWindow. In this file the drive list becomes "driveList", the checkbox "lockCheckBox" and the copy button "copyButton". Other test files also switch the save dialog name to "saveDialog" and the TForm3.h include to DriveDetailsWindow.h. The object names are plain strings, so the compiler will not catch a missed one. Control<> would then fail at run time, which is why every string lookup across the test files has to move together. That covers the AsUser journeys, the copy-request tests and the start test, along with the kCopyControls list and the window code that sets these names. Those still need a look.

The assertions themselves stay as they are. The row label check, the exclusive-open probe, and the final check that the box reads locked && !mounted keep the same logic. A run of the journey and main-window suites with these names passing is the check that the renames are consistent.